In Form1::load, the code that opens the major and cross rate views beside the main window is hard to read because of the casts it needs. It should say the same thing plainly, without changing behaviour, so that screen-reader users keep hearing the main window first.

Right now load() loops over a brace list of two QWidget pointers. Each pointer is built with a static_cast, probably because ensureMajorRatesView() and ensureCrossRatesView() return different view types and the list needs one element type. For each view the loop sets Qt::WA_ShowWithoutActivating, calls show(), and then clears the attribute so that later activation by the views can take the keyboard. The casts hide that simple sequence. I could keep the loop and spell out the element type another way, but a small local lambda that takes a QWidget reference lets the upcast happen implicitly. Calling it once per view also reads as plainly as the intent.

Behaviour must not move. The major view is still shown before the cross view. Each view still has the attribute set before show() and cleared right after. The surrounding comment about screen readers still applies. A test should check that after load() the main window stays active, both rate views are visible, and neither view still has WA_ShowWithoutActivating set. The clearing matters for showRateViews, which probably brings the views forward with the keyboard.